The scene album service keeps its own private rules for turning database manager return codes into service errors, and its own private way of writing a media file into a JSON list. Other smart services answer the same kinds of results and list the same kinds of media, so these copies can drift apart. A client listing scene album media by time could then get entries shaped differently from elsewhere, or different error codes for the same database state. The scene service should use the same result judgement and the same media item shape as the rest of the smart services.

Today this file has a static helper, judged, that folds a manager return code into a service answer. It takes the absolute value, treats 0 and SQLITE_DONE as success, maps SQLITE_BUSY and SQLITE_LOCKED to -37 and everything else to -161. Nearly every manager call here goes through it: the temp media table setup, List_Scene_Album, the cover and timespan queries, the state and cover setters. The file also has append_media, which builds a dict from a SmartDB::MediaInfo with a fixed set of keys (id, name, type, description, orientation, size, width, height, thumbnail, duration, mtime, timestamp, time, favorite). It is used only in List_Media_In_AI_Album_By_Time.

The problem is duplication across services. The error mapping is policy that should be identical wherever the smart services call the database manager. A local copy can change on its own and turn the same SQLite state into different codes in different services. The media dict is a client-facing shape. If another service builds media items with more keys, or names them differently, scene album listings are the odd one out. I want one definition of each, used everywhere.

So I replace judged with Judge_Manager_Result from smart/service_result.h and drop append_media in favour of New_Smart_Media_Item from smart/media_items.h. I could move judged into a header under the same name, but a descriptive name in a shared header reads better at every call site. For the media, append_entry with a lambda is the pattern this file already uses for albums and covers, so I could keep it. But that keeps the field list local, which is the thing I want gone. Building the item with the shared constructor and adding it with Json_List_Add_Dict keeps one source for the shape. Most call-site edits are mechanical: each judged(...) becomes Judge_Manager_Result(...), with a few long calls rewrapped. None of these sites should change behaviour, provided the shared function keeps the same mapping. I still need to confirm that in service_result.h: 0 and 101 in either sign give 0, busy or locked give -37, anything else gives -161.

The media loop changes more. New_Smart_Media_Item takes the MediaInfo and two flags, and I pass false for both. I still need to check what those flags control, probably optional extra fields. That tells me whether false reproduces the old key set or changes what scene listings return. If the item is null I return -12, which I take to mean allocation failure. If Json_List_Add_Dict fails I return its code. I need to check whether the list takes ownership of the item on a failed add, or whether the item leaks on that path.

Other code needs a look too. Other services probably still carry their own copies of the same judgement or media builder and should move to the shared functions in the same way. Those two headers must exist, compile cleanly with SQLITE constants in scope, and be linked into this unit. Once append_media is gone, I should check whether append_entry and the remaining Json_Dict_Add helpers are still used, though the album and cover paths still rely on append_entry.

A test should pin down the result table on both signs. 0, 101 and -101 give 0, busy and locked codes give -37, and any other value, such as a constraint error, gives -161. That shows the shared function matches the old behaviour. For listing by time, a test should compare the keys and values of a scene media entry with a media entry from another service for the same file. It should also check that a failed item build returns -12 and leaves the list as it was.